Three places open a temporary database connection for a one-off job: creating a server database, and checking an existing file or server during first start. Each repeats its own naming, cleanup and error handling, and they have drifted apart. A failed open should report clearly and leave no connection registered.

Today createDatabase builds a unique "vesk-create-" name, opens through address.open, runs applyTo, and turns any VeskError into a message string. It then closes, lets the QSqlDatabase handle go out of scope, calls removeDatabase, and rethrows. The string round-trip exists because removeDatabase must run after every handle is gone. But address.open sits outside the try, so if it throws, removeDatabase never runs and the name stays registered. useServer wraps the open in an outer try to avoid this, and useExisting opens SQLite by hand, so the three copies already differ.

I'll move the open-run-close-remove sequence into one helper, withOwnConnection, that takes the address, a callback and extra connect options. Each caller then keeps only its checks. useExisting will build a file address and pass QSQLITE_OPEN_READONLY. I still need to confirm that the busy timeout it used to set by hand is still applied. Its open failures will probably get the helper's message, not "not a Vesk database". Tests should check that nothing stays registered after an open failure or a thrown check, and that callback messages reach the caller unchanged.